Several dialogs, among them the person statistics form, login, lock screen, about, update-password and system config, plus the main session, each carry their own identical copy of the data-module pointers and the fallback-to-singleton accessors. I want that duplication gone so the lookup is defined once and stays consistent everywhere.

Right now TFrm_PersonStat stores m_main and m_config, and it defines dm() and cfg(). Each accessor returns the injected pointer when it is non-null, and otherwise TDM_Main::instance() or TDM_Config::instance(). The same members and the same two functions are copied into TFrm_Login, TFrm_About, TFrm_LockScreen, TFrm_UpdatePass, TFrm_SystemConfig and TMainSession. The copies can drift apart. I plan to move the pair of pointers and the two accessors into one small base, TDataModuleRefs, in DataModuleRefs.h. Each class will inherit it privately and call its constructor with (main, config).

I choose private inheritance over a held helper object so that the existing dm()/cfg() call sites compile unchanged and the accessors don't become part of any public interface. A free function would need the pointers passed in at every call. In the initializer list the base follows QDialog, which matches declaration order. The behaviour to pin down in a test is this: a null pointer passed to the constructor still resolves to the process-wide instance, and a non-null pointer passed in is returned as-is. The same should hold for TMainSession, which has no QDialog base.